When copying contacts out fails, the dialog shows only the raw status message from the copy. If the contact table itself has recorded a failure, that fuller explanation never reaches the user. The copy-out error should show the table's own failure description whenever there is one.

Today, when the status returned to TCopyOut::DoitClick is not ok, the dialog shows the status message, or its ToString form when the message is empty. If toDbf is set, CopyErrorMessage and a line break come first. The contacts table (m_contacts) can now hold a failure of its own and word it for the user. Other places follow the same pattern: the export path in the command-line runner checks table.failed() and table.failureMessage() before falling back to the status text. So here I check m_contacts->failed() first and use failureMessage() when it is true. Otherwise I keep the existing status text, so copy errors that have nothing to do with the table read exactly as they do now. The prefix for the DBF case stays as it is.

That call needs store/table_object.h included in this file. A test should make the table record a failure during the copy and check that the dialog shows the table's message. It should also check that a non-table failure still shows the status message, and that the DBF case keeps its prefix.